When files go to the trash or are handed over to another session, the list drops the right rows only by first rewriting every row's selected flag. That loses the selection the other rows had. The rows that actually left should go, in any order, and the flags of the remaining rows should stay untouched.

Today `deleteToTrash` and `renameInAnotherSession` go through `changeFlags`. It clears the selected flag on every row the view selects, sets it on the rows to drop, then calls `removeSelectedRows`. That ends in `removeSelected`, which keeps only the rows not flagged. So the flags serve as a removal channel and are clobbered on the way. I would rather give `FileRows` a removal by index. It marks the named indices in a bitmap, compacts the rest in order with moves, resizes, and returns how many it took. The window can then call it, via `removeRowsKeepingSelection`, with the trashed or handed-over indices and leave the flags alone. How the model passes the call through still needs a look.

The input comes from `selectedRows` walked from last to first, so it need not be sorted. Duplicates and stray indices must be tolerated. Negative or too-large indices are ignored, and a repeated index counts once. The test builds four rows and sets a stale selected flag on row 1. It then checks several cases: no indices, one in the middle, an unsorted list with repeats and out-of-range values, and all four. For each it checks the remaining captions in order and that the returned count matches what left.